Exporting a grid to Excel locks up the window. Today SaveToExcel and ExportViewToExcel write the whole file on the UI thread. On a large result set the application stops responding until the file is done, shows no sign of progress and gives no way to stop. Large exports should show a progress dialog, keep the window responsive, and let the user cancel; a cancelled export must leave no partial file behind. Small exports should stay as instant as they are now. When the file cannot be written from the context menu, the user should see a message instead of nothing.

Right now the header declares two writers, writeXlsx and writeSpreadsheetXml. Both take a table and a path, return nothing and raise ExcelExportError on failure. SaveToExcel and ExportViewToExcel call them directly, so the calling thread, which is the UI thread, is busy for the whole write. Nothing reports progress and nothing can stop the write. The cause is plain: all rows are written in one call from a slot. The implementation also parses each date given as text with QDateTime::fromString, which is slow when there is one in every row. I plan to replace that with a hand parser for the engine forms, "yyyy-MM-dd" optionally followed by time parts.

The writers need two hooks. The first is a progress callback, told rows done and the total after each block. The second is a stop request, asked between blocks. The writers then return bool, false when stopped. Because they already write through QSaveFile, a stop can simply skip the commit, so no file is left under the name. I keep both hooks as defaulted std::function parameters so existing callers still compile. The progress contract matters: the writer should report rowsTotal last, only after every row is really in the file, so the dialog cannot show "done" too early.

For threading, I take a snapshot of the columns and rows on the UI thread, then hand it to a job object that touches no widget or model. Running QAbstractItemModel reads from a worker is not allowed, so a snapshot is the only clean split. The job owns the ExcelTable, the path, the file kind and an atomic cancel flag, because cancel() may come from the dialog's thread while run() is on the worker. I delete its copy operations, since an atomic member and a job that a running thread points at should not be copied. One option is to always use a worker. A better one is a threshold, excelBackgroundRows at 2000: below it I write synchronously, so small exports keep their current behaviour and tests stay simple. Above it I start a QThread, show a QProgressDialog named "dlgExcelAktar" with "Excel'e aktarılıyor..." and "İptal", and wait in a local event loop.

Edge cases come next. An exception thrown on the worker must not escape the thread. I catch it as a std::exception_ptr and rethrow it on the calling thread after the loop ends, so runExcelExport raises just as the direct call did. Progress is reported on the writer's thread, so updating the dialog has to be queued to the UI thread. Probably QPointer is needed in case the parent goes away during the wait. If the user cancels, the job's flag is set, the worker returns false at its next block, and the caller returns an empty path.

The callers change with this. SaveToExcel and ExportViewToExcel return empty on cancel as well as on dialog cancel. A new SaveToExcelReportingErrors wraps SaveToExcel for the context menu and reports ExcelExportError through MesajGoster rather than letting it escape a slot. The context menu wiring probably needs a look so it calls the reporting variant.

Tests need a way in. setExcelJobHook gives them each job before it runs, so they can follow its progress or call cancel(), returning the previous hook like setExcelFileChooser does. A test should check several things: an export under the threshold writes without a dialog; one over it shows "dlgExcelAktar" and the last progress call equals the total; cancelling through the hook returns an empty path and leaves no file; and a write error on the worker path still raises ExcelExportError to the caller.